When two PCs share one data folder, saving an edit to a client in the client-info form can lose a client the other program added in the meantime. The form's table is also left out of step with the file. After an edit, a client stored elsewhere should stay in the file and in this program's table, and the main menu's client list should be rebuilt so it shows that client.

Today frmClientInfo::saveEdit calls ClientFile::writeRecord with the in-memory table and the current slot and ignores the result. The table was loaded before the other program stored its client, so it knows only Ann and Bob and has no idea the file now holds Cy as record 3. ClientFile::writeRecord now works under the file's lock, on the file as it is now. It changes only the one record in the file, takes the other program's changes into the table, and returns a WriteOutcome whose reloaded flag says the table was refreshed. So the form has to read that flag and set m_state.testStored, the same signal frmVerify uses, so the main menu rebuilds its list. I prefer this to having the form reload the file itself, because ClientFile already knows what changed and does it under the lock.

The test pins this down. It registers Ann and Bob, then writes a third client straight to the file as another PC would, and clears testStored. Then it renames Ann to Anna and presses OK. It expects the form to close, testStored to be true, the table to have three clients with Cy at slot 3, and the file to hold Anna at record 1 with Cy kept at record 3.